In `SinkOutput::start()`, the PulseAudio sample description is held in a local called `spec`. The name is terse and says little next to the channel map and buffer attributes built right after it. It should get a name that says it describes the sample format. The long validity check should also be laid out so it stays readable. This is a readability tidy-up only: the stream must open, validate and size its buffer exactly as it does now.

Today `start()` drops any old stream and returns false unless the context is ready. It then builds a `pa_sample_spec` of S16LE from `format()`'s sample rate and channel count. It checks that spec with `pa_sample_spec_valid` and builds a default channel map from its channel count. It creates the "Velloro" stream from both. The same spec then converts `BufferMs` into `tlength` and half of `BufferMs - DeviceMs` into `minreq`. The local is just `spec`, and in a function that also juggles `map` and `buffer`, a reader has to look back to see what kind of spec it is.

I'll rename it to `sampleFormat`, which says what it holds. I prefer this to keeping `spec` and adding a comment, because the name shows at every use. Those uses are the validity check, the channel count for the map, `pa_stream_new`, and both `pa_usec_to_bytes` calls. All of them must change together, or the function won't compile. The longer name makes the combined validity-and-channel-map condition unwieldy on one line, so I'll break it after the `||`. Nothing else in the function needs to move. The state callback, the `uint32_t(-1)` defaults for `maxlength`, `prebuf` and `fragsize`, and the arithmetic for `tlength` and `minreq` stay as they are.

There are no new edge cases, since the rename touches no values or control flow. What matters for testing is that nothing changes: an invalid format still makes `start()` return false, and the computed `tlength` and `minreq` stay the same. Any existing coverage of stream start-up should probably pass untouched.